The pinentry child that spawn() forks still carries the parent's group credentials, presumably the group the custody service answers. That lets the prompt program talk to that service. It should run as the invoking user alone, and it must still die when the parent dies.

Right now the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the saved parent pid. After that it dup2s the socket onto stdin and stdout, sends stderr to null, and execs. It never touches its group IDs. The parent probably holds the custody group as its effective gid, perhaps through setgid, so the pinentry inherits it. To shed it, I set the real, effective and saved gids all to getgid() with setresgid. Setting only the effective gid would leave the saved one, which the child could switch back to.

Order matters here. A change of credentials clears the parent-death signal, and so does an exec that keeps elevated credentials. So setresgid has to come first, then prctl, then the getppid check. Any failure exits with 127, and every call stays async-signal-safe. Supplementary groups are a separate concern that probably needs a look. A test should check that the spawned program's real, effective and saved gids all equal the parent's real gid, and that killing the parent still kills the child.